Looking up the parent of a SCSI path disk that is not itself a multipath map is expensive on large hosts. The lookup builds every multipath map on the machine and inspects each one's children just to find the map that holds this one disk. Hosts with many maps and thousands of paths pay that cost on every lookup. The lookup should consider only the maps that actually sit above the disk. It must give exactly the same answer as before: the same first matching map, the same handling of maps that cannot be built, and the same error when the host cannot be read.

Today `ZoDeviceTree::getParentDevice` first tries the path as a map with `PopulateZoDevice<ZoMpioDiskDevice>`. If that fails, it clears `err` and calls `getAllDevices(ZoDevice::MPIO_DISK, err)`, which enumerates and fully populates every whole map on the host. It then walks the maps in order and returns the first whose `getChildren()` contains the disk, as judged by a `ZoDeviceCompare` built once. If the enumeration reports an error, it logs `err->AsString()` and returns the disk itself. All the work goes into maps that have nothing to do with this disk, and that is the cost.

sysfs already records the relationship: a block device's `holders` directory names the dm devices stacked on it. So I want a multipath-side helper, `zo_mpio::mapsHolding`, that reads the disk's holders and returns only the whole multipath maps among them. To keep the answer identical, it must order them the way `getMPIODevices` orders every map, by dm minor, and produce the same node names. The cleanest way is for both to share one routine that filters `dm-<minor>` names by the whole-map uuid prefix, sorts by minor, and maps each to its node. `getMPIODevices` then becomes that routine over `/sys/block`. I resolve the holders directory through `/sys/dev/block/major:minor` when the path stats as a device node. Otherwise I fall back to `/sys/class/block/<name>` with `/` turned into `!`. A missing holders directory means no maps, not an error.

The second half of "same answer" is how each candidate gets built. `getAllDevices` has per-path rules. It clears any error left over from enumeration before each path. It keeps a device only if it exists and no error is set. It silently clears an error that came with a failure. It logs "Failed to populate subtree under %s" when a failure comes without an error. I could re-write those rules inline in `getParentDevice`, but they would drift. Instead I lift the loop body into a file-local `populateListed(Populate, path, err)`, with a `Populate` typedef for the function pointer. `getAllDevices` then reduces to pushing whatever it returns, and the parent lookup calls it with `&PopulateZoDevice<ZoMpioDiskDevice>` for each holder.

The new helper reports failures by throwing `ZoException`. I catch that, turn it into `err` via `FXErrorUtil::ErrorWin32` with the exception's message, log it, and return `dev`. This matches the old enumeration-error path. When `err` is null, I just return `dev`.

Edge cases: a holder that is a map but cannot be built must be skipped, not end the search, exactly as the full walk would skip it. A disk under two maps must still resolve to the lower-minor map that matches. A device that sysfs shows no holders for yields no candidates and returns the disk. Holders that are not dm devices, such as partitions or md, are never read at all. A holder that vanishes mid-read (ENOENT on its uuid) is dropped.

The test should pin the new lookup to the old definition. I would write a reference `parentByWalk` that finds the node's device in the lookup's kind order, then for a SCSI disk either returns it as a map or walks `getAllDevices(MPIO_DISK)` for the first map holding it. Then I compare that against `getParentDevice` on every node of the shipped and unit trees. The unit tree needs a disk (sde) under two maps where the lower-minor one cannot be built because it also spans a virtio disk. That exercises both the skip and the ordering.